Storing a record whose sort fields did not change, which is usually just a new description, costs far more in the fast-find combo box than it should. The refresh removes the entry and adds it back even though it stays in the same place. The box's inline completer also reacts to every change in the list while the user is working elsewhere on the form. A rename should only update the text shown for that entry. The list order must stay correct, and completion must still offer the new description once the user returns to the box and types.

Today `placeTouchedEntries` handles every refresh the same way. It removes the entry of every touched bookmark and then inserts each placed one where the rows now put it. For a plain rename that means a row removal and a row insertion on the list model for a record that ends up exactly where it was. On the recordset side, `Requery` now reports a single written row that still sits between its neighbours as placed at its old position. So the list can check for that case cheaply: if every placed pair names a row below `rowCount()` whose bookmark already matches, and nothing was touched without being placed, then no entry moves.

In that case I only refresh the description, reading `Desc` through the recordset for each placed row. I want a separate `setDesc(row, desc)` on the list that does nothing when the text is unchanged and otherwise emits `dataChanged` for that one row. `setEntry` can reuse it for its found branch. A failed read is logged and skipped, so the entry keeps its old text, just as the slow path does.

The size check matters. A touched row that the source no longer selects is missing from `placed`, and the rest may still look in place. If I skipped the removal, the dropped record would stay in the list. The same goes for a stale position past the end of the list, hence the bound check before calling `bookmark()`.

The second cost is the completer. `makeFastFindBox` currently builds the `QCompleter` over the list itself, so it follows every model change, and each change makes it search the list again. That happens even when the change came from storing a record on another control. I could try to make the list emit fewer signals, but a rename must emit `dataChanged` or the combo shows stale text. It is simpler to let the completer follow the list only while the user can type into the box. I build it without a model, and I pass it to `FastFindEvents`. On `FocusIn` I attach the box's model if the completer is not already on it. I do this before the focus-reason check, because returning from another window or from the popup must also leave completion working. On `FocusOut` I detach it, except when the reason is `PopupFocusReason`, since opening the box's own list moves focus while the user is still working in the box.

Edge cases to keep in mind: repeated focus-ins must not reset the model needlessly, hence the comparison. While the model is null nothing completes, but nobody can type then. Leaving the box must still pick nothing. The existing disconnect of `editingFinished` stays as it is.

Tests should cover both parts. The recordset test walks a lone write through the first, middle and last rows. A description change must keep the row's position in `placed`. A `Card_Num` change must move the row, including to either end. A row that is no longer selected must leave `placed` empty and shrink the key list. In the window test, the description is changed and stored while focus is on another field. Then the test clicks into the combo, selects all, types a prefix of the new description, and expects completion to the new text without the current record moving.